Three page-XML builders (the character list page, the course list page and the single-character page) each keep their own private copy of the same helper. It writes "<name>text</name>" followed by a line end. The copies are identical today, but nothing keeps them that way, and a fix or change to one will not reach the others. We want one shared, documented way to append such an element. It should be declared beside the other page-text helpers and make clear that the text is written unescaped. The XML each page produces must stay byte-for-byte the same.

This file has a local Element function inside its anonymous namespace. It appends '<', the name, '>', the text, "</", the name, and ">\n". The course list builder and the single-character builder each define a copy with exactly the same body. The three are identical now, which makes this the right moment to merge them, before one copy drifts. The job is to delete the local copies and have every call site use a single function declared in the shared header. That header already declares EscapePageText and CutGbk, so the page helpers already live there.

I'm calling the shared function AppendXmlElement. A plain Element at namespace scope would be too generic a name to export. I'm keeping the signature exactly as it is: std::string& out, const char* name, std::string_view text. That way every call in this file only needs its name changed. The calls pass literals, std::to_string results, UiGbk strings, and concatenated std::string temporaries such as the ImageInformation markup and the "HskLevel" prefix. All of these bind to string_view the same way they do now. The temporaries live until the end of the full expression, so the views stay valid while the text is appended.

The function must still not escape anything. Escaping belongs to the callers. ImageInformation wraps its path in EscapePageText, and other values come from CharacterPageText, which probably already does its own escaping. The "[[li ...]]" bracket markup has to pass through untouched. The header comment needs to state this plainly: the text is written as it is, and callers escape data first with EscapePageText. Otherwise a future caller might escape twice or assume it is done for them. I considered making the helper escape by default, but that would change the output for every current caller, and some pass values that are already escaped.

Some lines in BuildCharacterListXml are written by hand, such as the HaveUsrPreLink block with its empty UsrPreLink and UsrEndPreLink. I'm leaving those alone. They are fixed strings, and rewriting them is not needed to remove the duplicate helper. The same goes for the hand-written HskLevel line in the character builder. It has no trailing newline, unlike the helper's output, so routing it through the helper would change the bytes. That is a good reason to leave it as it is.

The definition belongs in the source file that matches the header, next to EscapePageText, and it uses the same body. In the course list and character builders I'm deleting the local Element and renaming every call. Those files include the header, probably already, since they use EscapePageText, but that still needs a look. If any file keeps a local Element, it would remain a duplicate beside the shared function, so I have to remove all of them or the cleanup is incomplete.

A test should pin down the exact output. Given a name and a text, the helper should produce the opening tag, the text, the closing tag and "\n". An empty text should give an empty element. Text that contains '<' or '&' should come out unchanged, since that is the no-escaping contract. Beyond the unit test, golden-output checks for BuildCharacterListXml, the course list page and BuildCharacterXml should show byte-identical XML before and after, including the ImageInformation element and the Description element built from the joined pinyin.